The font substitution table at start-up keeps its own hard-coded list of the window's font faces. The same nine faces are also typed out in the font combo box. The two lists can drift apart. A face added to the combo box would then get no substitute on systems that lack it, and would render in whatever Qt picks. Substitutes should be installed for exactly the faces the window offers. Latin faces should keep their nearest installed match ahead of the CJK fallbacks.

Today InstallFontSubstitutes does two passes. The first maps the four Chinese faces, 宋体, 新宋体, 楷体_GB2312 and 黑体, to the CJK list. The second maps Arial, Courier new, Georgia, Tahoma and Impact to one Latin face followed by the CJK list. Form1 fills Combo3 from its own literal list of the same nine names, so nothing ties the two together. The core already has a table of font choices, FontChoices in core/conversion/choices.h, and Form1 is switching Combo3 to read from it. I want this function to loop over that same table too. For each face I start from the CJK list and prepend the Latin match if the face has one. The Chinese faces simply find no match and keep the CJK list alone.

The choices are u16string_view, so the Latin table's keys become u16 literals and the comparison is a plain view equality. I convert to QString with ToQString from app/qstring_convert.h. The match is exact and case-sensitive, so "Courier new" has to match the spelling in the core table. That needs a look. A face the core table doesn't list now gets no substitution at all, which is the point. A test should check that every FontChoices entry has substitutes, that the last CJK font always comes last among them, and that, say, Arial resolves to Liberation Sans first.